The sound chooser's tests check much more than the chooser. They re-test how settings files keep other keys, how a failed write is logged when the settings folder is missing, how a file that is not audio plays, and the exact wording of the unreadable-file log line. The settings-store, media and faults suites already cover those, so one behaviour is pinned in several places and one wording change breaks unrelated tests. The chooser's tests should cover only what the chooser owns: its rows and checkmark, the order in which a tap is handled, and preview timing.

Right now the select-list fixture has its own `storedSound()` helper. It loads the settings dictionary and pulls out `kNotificationAlertKey`. The settings-store tests already read the stored name through `readSoundName()`, so the chooser can use that same helper and stop re-deriving the key lookup. I'll drop `storedSound()` and switch every call site, including the one inside the item-changed block, to `readSoundName()`.

Several tests here really belong to other suites. `AChoiceKeepsEveryKeyStoredSinceThePageOpened` checks that a store keeps other parties' keys. The settings-store suite now asserts that directly in its merged first-store test. `AFileThatIsNotAudioPlaysNothingButIsStillChosen` already admits in its comment that non-audio files are the media suite's business. The second half of `AChoiceThatCannotBeStoredShowsWhatIsStoredAndStillPlays` deletes the settings folder and checks the "Not saving NotificationAlert" line, which is a failing-disk path the faults suite owns. I'll remove all three and note in the remaining comment that the failed write belongs to the faults suite.

The log assertion in the unreadable-file case currently matches the phrase "not a readable property-list dictionary". The settings-store test now pins that wording together with the path. Here it's enough to check that the one log line names `kAppFile`, and that can be an EXPECT rather than an ASSERT, since nothing after it depends on it. The other checks in that test stay as they are: the file is left untouched, nothing is checked, and the preview still plays.

The opening test has a branch with no app name, which expects an untitled bar. It also has a "Gone.m4r" current sound that is no longer listed. I'll cut it down to the no-library case: no rows, but the Add button is still present. That means dropping the `handOff(std::nullopt, ...)` call and the title check. The title handling is probably covered where the hand-off is tested, but that still needs a look before I rely on it.

The tap-order test and `EachPreviewPlaysThreeSecondsFromItsOwnTap` set up almost the same scene, so I'll merge them into one test. After the first tap on Chime I'll advance one second, then install the block and tap Ping. That one tap then carries both sets of checks. When the block is told, the file doesn't hold the new name yet and no new player exists. Afterwards Ping is checked and deselected, `readSoundName()` returns "Ping.wav", the first player has stopped, and the second is playing. Then 2.9 more seconds keeps the second playing, even though the first tap's three seconds are over, and another 0.1 stops it. Last, tapping the checked row again makes a fresh player that is playing, and `told` reads Chime, Ping, Ping as before. The extra second goes in before the block is installed, so it can't affect what the block observes.

The edge to watch is that the merged test opens with "Chime.m4r" as the current sound, where the timing test opened with none. Preview timing shouldn't depend on that, so the timing checks should hold the same way. I need `ASSERT_NE(second, nullptr)` before dereferencing the second player. After the trim, `logMessages` and `HasSubstr` are still used, but the `told.clear()` and `clearLogMessages()` calls go away with the removed block. `hostPathFor` and `kSettingsDirectory` may no longer be used in this file, so I'll check the build for unused helpers or includes.